When a JPEG is loaded only to be shown, for example as a thumbnail or in a viewer window, it is always decoded at full resolution, even if it will be drawn much smaller. Large photos waste time and memory this way. The picture should be decoded at the smallest size the codec allows that still covers the size it is shown at. Callers that need the real pixels must keep getting the full image.

Right now TJPGFileFormatReader::Read always sets scale_num to 1 and scale_denom to 1, so libjpeg decodes every pixel. The codec can cheaply reduce the image to 1/2, 1/4 or 1/8 during the IDCT. The reader has no idea how large the picture will be drawn, so the graphic needs to carry a shown size that defaults to 0 x 0, meaning full size. Only callers that show the picture should set it. Code that keeps or edits the pixels leaves it unset. The display control also needs a way to take over such a picture without copying it.

I pick the largest of 8, 4 and 2 for which the scaled width and height still reach the shown size on both axes. The scaled size is rounded up, using (full + d - 1) / d, which is how libjpeg sizes its output. If either shown dimension is zero or less, the picture is read whole. A shown size larger than the picture falls back to 1. The test should cover the boundaries: an eighth is the floor, one axis can force a finer scale, an exact half still counts as covering, and one pixel more forces the whole image. It should also check that colour regions stay in place for both baseline and progressive files.